A module's headless command-line option can take at most one value today. Some options need several, for example a range given as a start and an end. The parser should read as many values as the option's value name has words and pass them to the module together. Without this, such options cannot be offered from the command line.

Right now ParseCommandLine finds the matching THeadlessOption and treats its valueName as a yes/no flag. If the pointer is null, the option is a switch. Otherwise the parser calls value(given) once and stores the single string in moduleOptions. An option whose valueName is "START END" would therefore take only the first word and leave the second to fall through as a positional argument or an unknown option. I'll take the count from the value name itself: the number of spaces plus one, or zero when there is no name. That keeps the existing THeadlessOption struct and every single-value option working the same way. I'll join the values with '\n' and note that convention in the header comment, because module code splits on it.

If any value is missing, nothing is stored, which matches what the old single-value path does. I'm probably relying on value() to report the failure; that still needs a look. Tests should cover a switch, a single value, a two-word option receiving "a\nb", and a two-word option missing its second value.